When a plain 8-bit RGB PNG with no transparency is decoded and scaled, every unfiltered row is first widened into 0xAARRGGBB pixels and only then handed to the resampler. For the most common kind of picture, an ordinary photograph, this is a wasted pass and a wasted buffer per row. Scaled decoding of these opaque truecolour images should feed their rows to the resampler as they come. The output and all other PNG kinds must stay unchanged.

Right now `decode_png_whole` unfilters each row, then always calls `sink.next_row(y)`, runs `expand_row` to turn the bytes into 32-bit ARGB, checks the palette index, and calls `sink.take_row()`. When a resampler is present, `RowTarget::prepare` builds it for ARGB input only. For colour type RGB at depth 8 with no tRNS chunk, that expansion does nothing except add an opaque alpha byte that the resampler later ignores. I want a flag on `RowSink`, set by the decoder before `prepare`, that tells `RowTarget` to build the resampler in an RGB input mode. The per-row loop then gives the unfiltered bytes directly to the resampler's RGB push. That means the resampler has to gain an input-kind argument and an RGB row entry point. Both still need to be written and checked elsewhere.

The flag only takes effect when a resampler actually exists. Unscaled output and interlaced gathering still need ARGB rows, so the shortcut checks `sink.resampler != nullptr` and otherwise falls through to the old path. Palette validation happens on the slow path and does not apply to RGB images. One subtle point is `prior`. It currently gets updated only at the end of the loop body. If I `continue` early, the next row would unfilter against a stale prior row. So the `prior = row + 1` assignment has to move above the branch. I also keep `has_trns` in the condition, because a tRNS colour key makes some RGB pixels transparent.

Tests should decode an 8-bit RGB PNG scaled down and compare it pixel for pixel against the ARGB path's result. The test image should use Up, Average and Paeth filters so that any mistake with `prior` shows up. Separate tests should cover RGB with tRNS, 16-bit RGB, and unscaled RGB, each still taking the old path.